When a picture has layers that hang over the edge of the canvas, for example one moved to a negative position or one pushed half off the right side, saving as PSD and opening the file again drops everything outside the canvas. The layers come back trimmed, with shifted positions. Layers should keep their whole rectangle and position through a PSD save and reload. The image handed back to the calling program should still be exactly the canvas, showing the visible composite of all layers over it. Users who move layers partly off-canvas and expect to move them back later lose work today.

The PSD reader currently trims every layer to the document rectangle as it reads. The PSD tests encode that: a helper, ClippedToCanvas, works out the on-canvas part and its new origin, and the reader test is named for clipping. The bottom-layer padding after reading, PadBottomLayer, also drops the bottom layer's pixels beyond the canvas. Saving through the application therefore round-trips only the canvas's part of each layer. The reader change makes layers keep their own rectangle, with the user mask taken over all of it. PadBottomLayer now pads only a bottom layer that does not exactly cover the canvas. A non-empty one that reaches past the canvas is kept whole over a transparent sheet of canvas size inserted beneath it, and a note records this.

Those pieces have their own unit tests. What I want here is a test at the level of the form. It should check that the save button writes the layers whole and that the hand-back still produces a canvas-sized image. A layer that reaches past the edge is where the compositor and the writer are most likely to disagree about what "the canvas" is.

The setup needs care. The background's alpha may have been changed by the keying step, so I fill it with 255 to make the composite predictable. I add two layers. The first is a 30 x 30 photo-like layer at (-10, h - 20), hanging off the left and the bottom. The second is a 40 x 30 layer at (w - 20, 5), hanging off the right. Its alpha is a checkerboard of 4-pixel squares, either 0 or 255. Because the alpha is strictly binary, the expected composite needs no blending arithmetic and has no rounding to argue about. I clone all three bitmaps before handing ownership to the view, so I have references to compare against.

For the PSD part, I script the save dialog to past.psd, press the save button, and load the file into a fresh TPictorView. I expect exactly three layers. The background sits exactly at 0, 0 with the canvas size, so no transparent sheet should be inserted below it. If one appeared, that would be a regression in the padding condition. For each layer I check position, size and pixels. The alpha comparison matters only for the checkered layer, so I enable it only for index 2.

For the hand-back, I press the hand-back button and read Temp.png. It must be w by h. I work out every expected pixel directly from the source bitmaps: the background, replaced by the left layer wherever it covers, then replaced by the right layer where its alpha is 255. I deliberately do not compare against the view's own rendering, because that would trust the same code under test. To keep the output readable, I report at most three bad pixels and count the rest.

The sibling layer-command test does the same for effect, merge and duplicate on an off-canvas layer. This test covers saving and handing back.